The stand catalogue window has one fixed arrangement: four thumbnails per cell in the kind-by-timber-size matrix and nine selection forests per row. On a screen narrower than that arrangement, the window's right side falls off the screen and some thumbnails cannot be reached. The catalogue should notice when the usual arrangement is wider than the screen allows and fall back to a narrower one, so that every thumbnail stays visible and clickable. Where there is room, or no limit is given, the window should look exactly as it does now.

Today LayOutCatalogue works from fixed constants. Each matrix cell is kCellColumns by kCellRows, four by two. The selection-forest band places plenter thumbnails nine to a row, in two rows. Overflow "spare" thumbnails wrap at a hard-coded fourteen per row, starting two kStep plus 8 below bandRows. The width is only worked out at the end, as the larger of the matrix width and the plenter band's right edge. The function never learns how wide the screen is, so on a small display the window can only come out too wide.

I will give the function an int widest, the widest client area the screen allows, with 0 meaning no limit. It defaults to 0 in the declaration, so existing callers keep today's layout. I need a small helper, widthOf(columns, plenter), that computes the window width for a given cell width and plenter row length. If widthOf(4, 9) is wider than widest, the layout takes three thumbnails per cell and seven plenter per row. I considered shrinking the thumbnails or adding scrolling instead. Both touch kThumbnailSize, drawing and hit-testing elsewhere. Rearranging the thumbnails keeps every rectangle the same size and only moves them, so ThumbnailAt keeps working without change.

Several values that were compile-time constants now have to be derived. cellWidth and cellHeight come from the chosen column count. The header labels for the three columns and the second row label move with them. The plenter label is as wide as the plenter row. With seven per row, the eighteen plenter slots need three rows, so the band's bottom (bandBottom) is bandRows plus max(2, plenterRows) kStep, rather than a fixed two rows. Spare thumbnails after the first five then start at bandBottom plus 8. contentBottom and the buttons follow from that.

The spare wrap count also has to follow the width, so L.width must now be known before any thumbnail is placed. I compute it as widthOf(cellColumns, plenterColumns) and derive spareColumns as (L.width − 20) / kStep. In the wide case this works out to fourteen, the same as before, and plenterRows is two. So the widest == 0 layout should come out unchanged, including width, height and every rectangle.

Several edge cases need care. In the narrow arrangement a cell holds six thumbnails instead of eight, so the cellUsed check must compare against cellColumns * cellRows. Otherwise entries would overflow into the next cell. The displaced entries go to spare(), which may add spare rows and make the window taller; that is acceptable. If widest is smaller even than the narrow arrangement, there is no further fallback, and the window is still too wide. Three-and-seven is the only alternative I am adding. The caller in the window code still needs a look. It should pass the screen's available width less the frame, probably taken from QScreen, so that the choice is made against the right number.

A test should check several things. With widest 0, and with a generous widest, the layout must be identical to the current one. With widest just below widthOf(4, 9), L.width must not exceed widest and the plenter band must take three rows. Every thumbnail rectangle must lie within L.width and above the buttons, and no two rectangles may overlap. The back and index buttons must sit below the last spare row. It is also worth checking that ThumbnailAt finds each entry at the centre of its rectangle in both arrangements.